When the game starts in a folder that has no roster, for example because it was launched from the wrong directory, it fails or hangs up. By then it has already created files there. A start that can play nothing should leave that folder exactly as it found it.

Today MAINPROGRAM shows the news and returns at once on HANGUP. Otherwise it calls READROSTER, which throws FatalError when the roster cannot be read. Either way, whatever this start has already created stays behind. The hero lock file made on first use is one case, now recorded through STARTMADE. In a mistaken folder that leaves litter. I'll add a helper that lstat's DATAPATH + "characte.hlw". Only when that fails with ENOENT does it call UNDOSTART to take back what this start made. I call it before RETURN on hangup. I also wrap READROSTER so that a FatalError runs the helper and is then rethrown unchanged. The error still reaches the user, and cleanup never swallows it.

I test the errno exactly rather than treating any lstat failure as "no roster". A roster that exists but cannot be read, or is corrupt, marks a real game folder, and its files must stay. lstat also counts a dangling symlink as present. Tests should pin these cases. A missing roster, on hangup and on a failed read, leaves no new files. An unreadable or corrupt roster keeps its files and still reports the error.